Several constant tables and declarations in this header are laid out in a way the project's formatter would not produce. The trailing comment after kMapMesh is out of column with the one on kMapMeshPlain. kHumanoidNodes packs uneven runs of names per line. The kHumanoidClips rows carry stray padding. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. I want these declarations brought in line with the formatter's output, with no change to any value, order or meaning.

The header's constants are already right. kMapMesh and kMapMeshPlain name the two ground meshes. kHumanoidNodes lists eleven names in a fixed order: Body, Armature, the Hips/Spine/Head chain, the two arms with their forearm constants, then the legs. kHumanoidClips pairs each clip name with its start and end frames up to 96. The only problem is layout. The comment after kMapMesh is not aligned with the one on the next line. The node array wraps with five entries on the first row and five on the second. The clip rows are padded wider than the widest entry needs. The formatter would rewrite all of this, so every unrelated edit to the file drags these lines along.

The fix is to take the formatter's layout exactly, not hand-tune alignment. That way the next formatter run leaves the file untouched. For kHumanoidNodes this means four columns per row and three rows. The element order has to stay exactly Body, Armature, Hips, Spine, Head, RightArm, kRightForeArm, LeftArm, kLeftForeArm, RightLeg, LeftLeg, because the comment says this is the node order of every humanoid and other code probably indexes into it. The clip tuples keep their frame ranges. Only the column spacing narrows by one.

Nothing semantic changes, so no behaviour test is needed beyond the build. The check worth keeping is that the formatter reports no diff on this file afterwards. Other headers may show the same drift and are probably worth a look, but they don't block this change.